Double-clicking "Speichern" on a raw trip already saves only the loaded trip. A triple click still goes wrong: the third click saves the next raw trip, which the first save has just loaded, before the user has looked at it. Any quick run of clicks on that button should save only the trip that was loaded when the run began. A click after a normal pause should still save. The rule for what counts as "quick" should match how the platform recognises double clicks.

The current filter on the save button only reacts to the MouseButtonDblClick event. It swallows that event, lifts the button with setDown(false), and marks the next release to be dropped, so the second click never triggers. The second press still gets through and pushes the button down, which the double-click handling then undoes. A third quick click, though, probably does not come as another double-click event: it looks like a fresh press and release, so the filter lets it through and it saves the newly loaded trip. Counting double-click events cannot tell a quick third click from a deliberate later one.

I want to judge each press by the timestamp the event carries, compared with the last release on the button, using QApplication::doubleClickInterval(). The platform applies that same rule, so the button behaves the way the user expects from double-click timing. A press that comes within the interval after the last release is dropped. Once a press is dropped, everything up to and including the next release is dropped too, and the button is set up each time. A double-click event is still always dropped.

Edge cases. Before any release there is nothing to compare against, so I keep a flag and the very first press is never dropped. The timestamps are unsigned, so if a timestamp were earlier than the stored release, the subtraction would wrap to a large value and the press would pass, which is harmless. The old name says "second click of a double click", which is no longer accurate, so I rename the function and update the one caller.

The test should send press and release events directly, with timestamps set on them, because that is the only way to control the timing. It should cover a triple click with each press 80 ms after the previous release and check that exactly one trip is saved and the next one stays loaded. It should also check that a click after a pause does save.